The Edit menu has no search. A user who wants a past line of the cash book, an account or a card's purchases has to page through by hand. They want a search, reachable from the menu and by Ctrl+F, that opens the right editor on the line it finds. This matters most when that editor is already open.

The Edit menu lists only kCashEdit and kAccountEdit, so I am adding a separator and kSearch after them. The search dialog leaves a session_.placeToOpen for the editor to take as it opens. The gap is in MainWindowModel::ShouldOpen. When the screen asked for is already the current one, it returns false after clearing OpenedFromViewer for the cash editor. A hit in the editor that is already showing would then never re-run its open path, and the cursor would stay where it was. I am making that branch return whether a place is waiting. That is narrower than always reopening the same screen, which would change how a repeated menu pick behaves today.

The place is taken through TakePlaceToOpen, which drops a place meant for another kind of ledger. A stale hit therefore cannot reach a later opening. A test should check three things: ShouldOpen on the current screen with no place still returns false, it returns true when a place is pending, and the cash editor case still clears OpenedFromViewer either way.